The synthesis code keeps its own hand-typed copy of pi in a file-local constant. It works, but it is a magic literal that duplicates what the standard library already provides, and it is easy to mistype or truncate. I want the sine, soft-square and filter-coefficient math in this file to use the standard library's pi. Generated audio must stay numerically the same, so this is a cleanup and not a behaviour change.

Right now the anonymous namespace defines `Pi` as a double literal with twenty decimal digits. `Wave` uses it for the sine case and the soft-square case, which sums odd harmonics with n from 1 to 7. `AddNoise` uses it twice: once for the one-pole high-pass coefficient from `highPass`, and once per sample for the low-pass coefficient from the swept `cutoff`. There is no reason for a private copy when C++20 provides `std::numbers::pi`, which is a double and so matches the type of the old constant.

I'll include `<numbers>`, delete the local constant, and write `std::numbers::pi` at each use. Another option is to keep the `Pi` name as an alias of the standard value, which makes each line shorter. But a private name for a standard value is exactly the indirection I want to remove, and there are only four uses, so I'll spell it out. The literal `3.14159265358979323846` rounds to the closest double to pi, which is also what the standard value holds, so every sample the code computes should stay bit-for-bit the same. `FadeSeconds` is a separate constant and is not touched.

This requires a C++20 standard library. I still need to check the build flags, and whether any other file in the project copies the same literal. For a test, I'd render a sine tone and a filtered noise burst and compare the samples exactly against output captured before the edit. A cheaper check is a `static_assert` that `std::numbers::pi` equals the old literal.